The concordance window only works on the single text in the main window's text area. When someone has built a word list over a corpus of files, there is no way to see the lines of a word across those files. They want a concordance over the corpus. It should search each file, show which file each line comes from, and allow sorting by file. The strip of occurrences should run through the files in list order. Clicking a line should show that file's text with the occurrence selected, since the text area does not hold those files.

Today ConcordanceWindow is tied to its Sources. search() takes the run and the text bytes from m_sources and builds the concordance with MakeConcordance over that one text. The strip is sized by the text's size. A click emits occurrenceChosen with text positions so the main window can select the span. checkText compares the concordance's text with what the sources hold and may show the stale note. Columns are addressed by fixed indices such as ConcordanceLines::LeftColumn and WordColumn, both in the delegate and in the header setup. The sort box maps its item index straight onto ConcordanceSort.

Over a corpus most of these assumptions fail. The lines model probably gains a File column before the line number, so column indices stop being fixed. The delegate must ask the model which logical column a section is, via columnAt. Header sizing and the jump from the strip must use sectionOf. The header layout moves into layOutColumns so it can run again after each search, because whether the File column exists depends on the concordance just made. Likewise, a File sort must be possible only over a corpus. Tying sort to item index would break once an item is appended, so each combo item carries its ConcordanceSort as data, and sortAt reads it back. m_shownSort keeps the item index, which is what the combo box compares against.

I keep one window class with an optional corpus and run, rather than writing a second class. A second constructor sets an object name and starts on an empty corpus with WordListRun::AllWords. showCorpus swaps in the real corpus and the corpus list's run, unless a run is in progress, and then searches. useCorpus adds the File sort item once, guarded by findData, and retunes the strip's tooltip. It also reveals a panel below the table, in a splitter, with a title label and a read-only QPlainTextEdit. In search, the corpus branch passes no text bytes but sums the files' sizes for the progress steps. It also calls the corpus overload of MakeConcordance. Warming the position table now goes through textSpan of the first occurrence, and only when there is one, rather than textPosition(0).

A click over a corpus cannot go to the main text area. goToOccurrence therefore hands off to showInFile. That function finds the occurrence's file and loads its text with RunTextWord only when the file differs from m_shownFile, so repeated clicks in one file do not reload it. It shows the native-separator path and selects the span from textSpan, then centres the cursor. Each new search resets m_shownFile to an impossible value and clears the panel, because the file indices belong to the old concordance. Corpus files are kept as they were read, so checkText skips the stale check when a corpus is set. Outside a corpus, goToOccurrence keeps the stale check and now emits positions from textSpan.

One edge case is that textSpan positions are cast to int for QTextCursor. They have to be in the same units as the document built from RunTextWord, which is worth confirming. Another is that the strip now takes concordance.bytes(), which must mean total corpus bytes over a corpus and text size otherwise. The header, the chart window's corpus mode, Copy/Save carrying the file name, and whoever opens the window with showCorpus all need matching work.

Tests should pin down several things. The File column appears only over a corpus, and bold/elide follow the logical column, not the section. Choosing "File" sorts by file and then position, and plain text windows never offer it. A click loads the right file and selects exactly the occurrence. A fresh search clears the file view. No stale note appears for a corpus.